When a printer is a named pipe whose forwarder reads each job to the end of its input and then reopens the pipe, a receipt sent in that short gap is refused as "nobody is reading the device". Jobs that arrive while the forwarder passes one on should be accepted, not refused.

Right now DeviceOpenProblem calls ::open once with kDeviceOpenFlags. For a named pipe with no reader, that open probably fails with ENXIO, and the failure is reported straight away. A forwarder that takes a job up to end of input and only then reopens the pipe is without a reader for a moment after every job. Any till sending during that moment gets a refusal, even though the reader comes back almost at once. I will retry the open, but only while it fails with ENXIO and stat still says the path is a FIFO. I keep a five-millisecond sleep between tries and stop at a deadline of kPipeReaderReturnMs, declared next to the function as 200. Every other error, and every non-FIFO path, still fails on the first try. I restore errno after the loop so the reason text is built as before. On success the held-pipe handover works as before.

The header comment needs to describe the new wait. The named-pipe test should make the forwarder take longer to pass a job on, 30 ms instead of 1 ms. It should then send one receipt every 10 ms after the concurrent burst. It should expect no refusals, see 2 * kTills titles, and still see no empty job.